When a function body is listed in a UTF-8 environment, non-ASCII names come out damaged. The listing copies a single byte at a time, so a piece can split a multi-byte character. The parameter overview also counts bytes toward its wrapping column, which makes lines with accented names wrap too early. Listings should keep every character whole and measure width in characters.

Today appendToken handles anything that is not a token by copying one byte into piece and advancing p by one. Each piece is appended on its own, and a listing can be cut between pieces. A multi-byte UTF-8 letter can therefore end up split across a cut, which gives invalid text. I will copy a whole character instead, using characterLength with systemCodePageIsUtf8, and return p plus that length. piece must have room for the longest sequence plus the terminator; that still needs a check where it is declared. In describeFunction, the column counter adds strlen of the parameter name. Wrapping happens when column exceeds lineLength - 15, so for non-ASCII names the break comes early. Counting the name with characterCount fixes that. The suffix stays as strlen because type names are ASCII.

This matches how the body reader already advances by whole characters when storing, so listing reverses that. I need the host and text headers. A test should list a function whose body and parameters hold multi-byte names, check that the output is valid UTF-8, and check that parameter wrapping follows the character count. It should also confirm that single-byte code pages still advance one byte at a time.